Closing the import window can freeze the whole game. If a picture is being read from a network mount that has stopped answering, the loader waits for that read to finish before it goes away, and the read may never finish. The window should close at once whatever the background read is doing, and a late answer must never reach it. Separately, a file whose name is not valid UTF-8, such as a Latin-1 name on an old memory card, appears in the list but cannot be opened. It should open from the exact bytes the folder gave.

Today the Caricatore owns its QThread by value and its worker through a unique_ptr. The destructor waits for the work under way. A listing stops at once, but a picture stops only within its reader's limits. Those limits bound a hostile file, not a read() that blocks in the kernel on a dead mount. The stale-request counters m_ultimoElenco and m_ultimaLettura are atomics on the object, so the worker needs the object alive while it runs. Paths are QStrings, so a name the file system gave as non-UTF-8 bytes is decoded lossily and can no longer be opened.

I will move the reader and the "latest request" state into a Condiviso held by a shared_ptr. The thread keeps it alive after the Caricatore is gone. The thread and worker become raw pointers that are not joined: the destructor marks everything cancelled and returns, the thread ends whenever its read returns, its answers are dropped, and the thread is then deleted. Waiting with a timeout and terminating the thread is not an option, because killing a thread mid-read is unsound. annullaElenco, annullaLettura and inCorso go out of line because they now touch the shared state. leggi and the letta signal take a QByteArray path. The reader becomes a std::function, and the LetturaImmagine constructor wraps it, which lets a test inject a read that blocks. LetturaImmagine needs a QByteArray overload of leggi. Importa has to keep the raw names (nomiFigure) beside the displayed ones and build the path with QFile::encodeName. Cartelle probably has to supply those bytes, which still needs a look.

Tests should cover two cases. In the first, a read blocked on a semaphore should not delay the destructor, and releasing the read afterwards should neither emit anything nor crash. In the second, a Latin-1 file created through the raw syscalls should be listed with a replacement character and still open and convert.